The JavaScript tokenizing helpers that classify identifier characters and detect keywords after which a slash starts a regex sit on a hot path, yet they do avoidable work on every call. The ASCII class table is reached through a function that guards a runtime-initialized static. Also, expressionKeyword string-compares every candidate name against the whole keyword list, even though most names cannot match. I want both lookups to cost as little as possible while keeping the exact same answers for every input, so scanning large sources stays fast.

Right now asciiClasses() is a function holding a function-local static std::array built by a lambda on first use. Every call from identifierStart and identifierPart goes through the thread-safe static-initialization guard before indexing. The table depends only on constants: letters and '_', '$', '\\' are Start, and digits are Digit. So I can make it a namespace-scope constexpr std::array initialized by the same lambda, and index it directly. That removes the guard and the call, and the table lands in read-only data. The callers still check ch >= 0x80 first, so indexing the 128-entry table stays in range.

In expressionKeyword the length filter (2 to 10) lets almost every identifier through. Then the loop calls sameWord against all eleven words. I could reorder the words or switch on length, but the cheapest filter with the least code is the first character. Most identifiers do not start with any keyword's first letter, so a 128-entry bool table lets me reject them before any comparison. I build that table at compile time from the same words array, which means the array has to become static constexpr too. That way the two stay in sync whenever someone edits the list.

The edge case is text[0] at or above 0x80. It must be rejected before indexing, since no keyword starts with a non-ASCII character anyway. The check comes after the length test, so text[0] is only read when length is at least 2. A test should pin down that every listed keyword is still recognized, including "do", "in" and "instanceof". It should also pin down that near misses with a matching first letter, names with non-matching first letters, and names starting with non-ASCII characters all return false. Identifier classification of letters, digits, '$', '_', '\\' and non-ASCII should be unchanged.